When a GIF frame has more than 256 colours, for example an interface shown beside a photograph or gradient, the whole frame is reduced to a palette chosen for the picture as a whole. The frame's flat areas and text come out shifted: pure black and pure white, and the interface's other common colours, are replaced by nearby averages. That makes text and backgrounds look dirty in every such frame. The frame's frequent colours, and black and white wherever the frame has them, should come back exact, while the rest of the picture still comes out close to the original.

Today `Quantize` splits the frame into red, green and blue planes, asks giflib's `GifQuantizeBuffer` for a palette of up to 256 entries, and uses giflib's palette and per-pixel indexes as they come. `IndexExactly` runs first and probably handles frames that fit in 256 colours, so `Quantize` only sees frames with more colours than that. Giflib's quantizer works by median cut. Each palette entry stands for a box of colours and takes roughly their average. So a box holding pure black and a few dark photo pixels produces a slightly grey "black", and the same happens to white and to every flat interface colour. Those colours usually cover most of the pixels, so the damage shows everywhere.

My fix is to count every distinct colour in the frame and reserve the first `ExactEntries`, 64, palette slots for the most frequent ones. Black (0) and white (0xFFFFFF) sort ahead of everything else regardless of how often they occur, so a single line of text still gets exact black. The sort key is the pair of the black-or-white flag and the count, compared in descending order, and `partial_sort` only has to order those first 64 entries. Because the frame has more than 256 colours, there are always at least 64 distinct colours to choose from. That bound should still be checked against the caller, though, because `byCount.begin() + ExactEntries` assumes it.

Giflib then quantizes the whole frame into the remaining 192 entries. It may return fewer, and I append however many `size` reports. I throw giflib's own indexes away. They refer to its smaller palette, and they would map a black pixel to giflib's averaged entry rather than to the exact one. Instead each pixel takes its nearest entry in the combined palette, measured by the sum of squared channel differences. The exact colours are seeded into the `chosen` map with their own indexes, so they map to themselves without a search. Every other colour is searched once and then remembered, which keeps the cost to one search per distinct colour rather than one per pixel. If a quantized entry duplicates an exact one, the strict less-than in `Nearest` keeps the earlier, exact index.

I also considered two other routes. I could feed giflib only the colours that are not exact, or re-weight its input, but its API takes whole planes of the given width and height, and keeping it as the source of entries for the photographic part is simpler. I could also keep giflib's indexes and patch only the exact pixels. That would leave photo pixels that sit near an exact colour mapped to a worse entry, and it would need a mapping between giflib's indexes and the combined palette anyway.

Separately, a small `ColourAt` helper packs a pixel into 24 bits. The final palette is written back into `frame.Palette` as byte triples, with the 64 exact colours first and the quantized ones after. The index type stays `uint8_t`, and since the total is at most 256 entries that fits.

The test should build a frame with a white background, black lines standing in for text, and a band of gradient with tens of thousands of colours. It should check that every pure black and pure white pixel decodes back exactly, and that the mean absolute channel error over the gradient stays small, within 6, so the photograph still comes close.